Every run of the sheet command redraws every sheet in the world, even when nothing has changed since the previous run into the same output folder. For a large world this wastes a lot of time, and it rewrites files that were already correct. A sheet should be drawn again only when its room descriptor, its picture or the game config has changed. Unchanged sheets should be left alone, and the command should say how many it skipped, with the message "N sheets unchanged since the last run". Changed rooms should still be redrawn and reported with their usual "Wrote …" line.

Right now `run_sheet` treats each run as new. It walks the rooms, draws a PNG for each one and writes it into the output folder. Nothing from an earlier run is looked at. The output folder writes go through fresh temporary names opened exclusively, so each redraw replaces the file and gives it a new inode. That helps the test: a sheet that was not drawn again keeps its inode, and one that was drawn again gets a new one.

To skip work I need a record kept between runs inside the output folder. It should tie each sheet to what it was built from: the descriptor, the picture and the config. On the next run I compare against that record and skip any sheet whose inputs match. `OutputDir` needs a way to read that record back, and a way to get the size and nanosecond mtime of a sheet file, so I can confirm the PNG I am about to keep is still the one I wrote. Both must open folders without creating them, which is why `open_folder` gets a flag to turn off its mkdir step. A missing record or a missing sheet must not be an error. It just means the sheet gets drawn. If a sheet was deleted or replaced by hand, its stamp no longer matches and it is redrawn. A symlink or a non-regular file counts as a mismatch. I prefer checking the inputs themselves over trusting timestamps on the outputs, because copying a file over another can leave mtimes that say little. Hashing descriptor contents and including the config makes edits reliable to detect.

Each changed room has to be judged on its own. Two rooms share no picture here, so changing `b.jpg` must redraw r2 only. The summary line counts only the skipped sheets. The "Wrote" lines must keep naming only the sheets actually written.

The test builds a small two-room world from copies of the shipped pictures. It runs the command once, then runs it again and expects "2 sheets unchanged since the last run" with both inodes unchanged. It then overwrites `b.jpg` with a different picture and expects a "Wrote" line for r2.png but none for r1.png, with only r2's inode changed. Finally it edits r1's exits and expects r1.png to be drawn again. Capturing `std::cout` lets me check the messages as well as the files.